The opening book can stall a move. If the book path is a FIFO, a link to a device like /dev/zero, or a directory, opening or scanning it blocks or never ends. A very large book can also take too long to scan. Book lookups should never hold up the search.

Right now openBookFile calls fopen on the book path and then on Mini.bo2 in the current directory. It accepts anything that opens. With a FIFO that nobody writes to, fopen waits for a writer. A symlink to /dev/zero opens fine, and then findBookRecord's unbounded loop reads zero-filled records forever. A zero key field starts with a terminator, so it could only match an empty key. The loop also has no way to stop partway, so a huge file keeps the search waiting. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat and reject anything that is not a regular file before handing the descriptor to fdopen.

For the scan, I'll bound it by the record count taken from the file's size. That also stops a file that grows during the scan from extending it. Every 1024 records it asks a stop callback that the search can install from its stop flag and hard limit. The header declares that callback type and its setter. Keeping it a plain function pointer avoids coupling the book code to the search.

Tests should cover three cases. First, a /dev/zero link, a FIFO and a directory all give nullptr. Second, a 5001-record file with the key last returns a miss and asks the stop test exactly once when the test says stop. Third, with the callback cleared, the same lookup finds the record.